The parsing benchmark times the XML scans and the file-system work for a synthetic project of about 100 MB with 20,000 media blocks. It says nothing about how long planning that project's archive takes. A comment even marks the spot where that measurement should go. Without it there is no number for the planning step on a large project. That makes it hard to tell whether the step is a bottleneck, or to notice when it regresses. I want the benchmark to also report the planning time and how many files the plan contains.

The benchmark file now has three benchmarks, MemchrFloor, ParseScanning and ParseWhole. They share a setup() that builds the synthetic project, and they time themselves with steady_clock and the seconds and report helpers. A placeholder comment says planning the archive belongs here. It names ArchivePlanner::plan of the ParsedProject that ParseWhole returns, timed the same way. So I am adding a benchmark next to the others and including ArchivePlanner.h. Parsing happens once, outside the loop, through ProjectParser::parse with the same arguments the parse benchmark uses. That way only planning is timed. Folding parsing into the timing would just repeat ParseWhole and hide the planning cost.

Inside the loop I call plan with an output directory under the setup's temporary dir. I pass std::nullopt for the optional argument and a default ArchiveOptions, so it measures the plain case with every media file present. I time it manually like its siblings and pass the total to report, so the result lines up with the other millisecond figures. I also record plan.files.size() as a counter. That is a cheap check that the plan actually covers the media rather than coming back empty. I should probably look at whether plan writes into outputDir or only computes paths. If it creates the directory on each iteration, the timing would include that work. The benchmark is registered in milliseconds with real time, like the rest.